The hub-screen descriptor's type and factory still use the "spec" naming, but the shared hub-screen helper now calls this a plan. The fax inbox screen needs to follow that naming so it keeps compiling and reads the same as every other hub screen.

Right now run_fax_inbox_screen builds a const HubScreenSpec through make_hub_screen_spec, passing HubScreen::fax_inbox, build_fax_inbox_screen, close_fax_inbox_screen and no step callback. It then traces the code and picture and hands the value to run_hub_screen. The shared descriptor type and its factory are being renamed to HubScreenPlan and make_hub_screen_plan. Once that happens this caller no longer compiles. The rename goes through every hub screen, so I am doing the same mechanical swap here rather than keeping a compatibility alias. An alias would leave two names for one concept.

Behaviour should stay the same. The arguments, the trace text and the return value are untouched, and so is the null step callback. The value stays a local const, not a static like the test drive screen uses. Whether the fields themselves are renamed still needs a check in the header. Screens that set element_count and hotspot_count still use those names after the rename. The test to pin down is that the fax inbox screen builds and runs through run_hub_screen exactly as before.